The sheet's cell popup menu cannot be used well from the keyboard. Its items come from the catalogue captions, and most of those carry no access key. So once the menu is open, the user cannot pick an item with a single letter. The same items are also mirrored into the Edit menu under Undo and Redo, so any keys they get must not clash with those two. Every item should end up with an access key that is unique within its menu. Existing keys should be kept. Where a caption has no usable letter, a key should still be provided.

Today cuiMenu::Build clears the menu, parses the basic cell and adds the levels from the catalogue body. RefreshStates then sets each action's text from cuiCaption, using either the cell's template text or the stored caption. Nothing touches access keys. A caption shows a mnemonic only if the catalogue author wrote an ampersand into it, and the popup's captions mostly have none. Those actions also stand in the Edit menu beside Undo and Redo, so whatever keys I choose must stay off U and R there too.

I considered adding the ampersands directly to the catalogue captions. That doesn't scale, and it can't stop collisions with the reserved letters. The fix belongs in the menu itself. I'll make it opt-in with a setter, SetAutomaticAccessKeys, which takes the reserved letters and is called before Build. Other menus then keep their current behaviour. cuiSheet::RefreshPopupMenu calls it with "UR".

For the assignment, I group the actions by parent, which is one group per submenu level. Separators are skipped. Captions that already carry a key keep it, and that key goes into the used set along with the reserved letters. Parsing the existing key means walking past doubled ampersands, since "&&" is a literal ampersand and not a mnemonic. The remaining items compete in three rounds. In the first round each item tries the initials of its words. In the second it tries any of its letters. In the third it falls back to the alphabet. Running the rounds in that order means no item grabs a middle letter that another item needs as its initial. Only ASCII letters and digits count as candidates, so a key is always typable and compares cleanly in upper case. A menu with more than 26 or so items could run out of keys, and those items just stay without one.

Marking the key comes next. If the chosen letter occurs in the caption, I insert the ampersand before its first case-insensitive occurrence. If it doesn't, I append "(&X)". When the caption ends in "...", the suffix goes in front of the dots, which is the usual convention. Captions that already have a key are returned unchanged.

The text also changes in RefreshStates, where a template text can replace the caption. So I store the chosen key per item in keys_ and route both Build's assignment and RefreshStates through one Shown helper. The stored key is then reapplied to whatever text is shown. Build resets keys_ to one null entry per action, so Shown only needs its bounds check for when it runs before any Build. One catch is that a template text may not contain the letter picked from the caption; in that case it gets the appended form, which is acceptable.

Other code is affected. The help viewer test compares the popup item's text to "Help" and needs to strip the ampersand before comparing. The sheet test should open the popup with Shift+F10 and with the Menu key, which means cuiSheet::GridKeyPress must handle those keys. It should then check that every non-separator item has an ampersand, that the keys are unique, that none is U, and that there are more than five keys. The same test can cover the Edit menu mirroring, which should follow the focus so the sheet's commands aren't offered from the tree. That needs MenuItem made accessible to tests.